The open piece's text and cursor can only be read and written by looking its folder up by id. That breaks when the folder is renamed under an open session, or when another project holds a piece with the same name. The editor and the library rescan should reach the exact folder the session reads, whatever that folder is now called.

Right now readText, readCursorState and writeCursorState all start with folderPath(id, home) and then do the file work on whatever folder that finds. That lookup is the problem. The session now tracks its folder by identity through FolderTrail, and the rescan follows that trail on the worker thread. Once a folder has been found that way, looking it up again by id can land on the wrong folder. The same happens if a piece of the same name lives elsewhere under the home. So I'm splitting each of these functions in two: one part resolves the folder, the other does the file I/O on a given folder. The new folder-taking variants get declarations in this header. The id-based functions stay and become thin wrappers, so existing callers don't change.

Failure behaviour has to stay as it is. A missing file or a FileError gives nullopt, and a cursor write failure is still swallowed. The other option would be to give readText a folder parameter, but that would churn every caller.

Tests should cover a few cases. readTextIn on a renamed folder should return its body. Two same-named pieces in different projects should each resolve to their own folder. Cursor state should round-trip through the folder-based calls.